The cursor's position state is open to everyone. Its current record ID and its first-position and last-position markers are public data members. Callers throughout the code, including the dataset, key seeks, inner seeks and tests, write to them directly, sometimes with chained assignments.

The wanted outcome is for this state to be reached only through the cursor itself. That lets the cursor control and later check how its position changes, and every caller, this test helper file included, has to stop touching the raw fields.

Today this helper class writes to `FCursor.FirstPosition` and `FCursor.LastPosition` directly in two places: before a full index scan and before the counted range walk. It also takes the address of `FCursor.CurrentRecordID` to copy the bookmark into the edit buffer. Once the cursor hides those members behind accessors, none of this compiles. I replace the writes with calls to `MarkFirstPosition(true)` and `MarkLastPosition(false)`, which keep the same values. The bookmark copy now reads from `CurrentRecordID()`.

Taking `&` of that call only works if the accessor returns a const reference to the stored ID and not a temporary. I need to check that in the cursor header. If it returns by value, I'd copy the ID into a local first, the way the dataset code does on the write side.

The rest of the flow stays as it is, including the byte written at `BookmarkOffset + 6` and the edit buffer allocation. Most call sites elsewhere go through the same mechanical rewrite. The ones with chained assignments split into two calls. Writes into the ID by memcpy go through a local and `SetCurrentRecordID`, because memcpy can no longer target the member.

The existing tests for scans, range counts and saved positions should still pass after the same rewrite. They pin down that the behaviour is the same.